The category bar under the reviews navigation bar has three tabs: "全部", "已评价" and "待评价". Keyboard users and screen readers meet it as three separate buttons. Each tab is its own focus stop, and a listener cannot tell which tab is current. The bar should be a single stop, like a segmented control. Left and Right should move between the tabs and Return should open the marked one. Assistive technology should see one list of tabs with the highlighted tab selected.

Right now the AppraiseCategoryBar constructor adds the three AppraiseCategoryUnit views as ordinary subviews. Each one carries a name button, so the focus chain probably visits every tab and the accessibility bus reports three unrelated buttons. The highlighted tab is shown by its bar layer and by the selected state of its name button. I'll expose that state as isHighlighted() so an accessible wrapper can read it without reaching into the unit. I'll also add categories() to the header, returning the tabs in bar order, so the constructor and the wrapper share one ordering and cannot drift apart.

I don't want to relabel each button. Instead I'll install an AppraiseCategoryBarAccessible for the bar through ui::installAccessibleFor, the same helper the grade view now uses. That makes the bar answer the bus as a tab list. I'll hide each unit from accessibility with setAccessibilityElementsHidden before adding it, so the buttons don't show up beside the list. I still need to confirm that hiding them also takes them out of the keyboard focus chain. If it doesn't, the keyboard navigation code needs a change. The test should pin down four things. No descendant of the bar is a stop while the bar itself is one. The bar's role is PageTabList. It has exactly three children, and the highlighted child is the one reported as selected. Arrow keys and Return should act on the marked tab.